Our Win32 layer uses `std::wstring` directly for every UTF-16 string it passes to Windows. Examples are the result of `Wide`, `WindowTextOf`, control captions, measured text, registry names and values, process image paths and temporary file paths. Because of that, the choice of wide-string type is scattered across many files and cannot be changed in one place. I want the whole Win32 side to use one project-owned wide-string name, with behaviour unchanged.

At present `Wide` turns UTF-8 into a `std::u16string` and copies it into a `std::wstring`. Every caller keeps that `std::wstring`: `WindowTextOf`, `NativePeer::Create`, `SyncWindowText`, `TextSize`, the combo box and folder list peers, the message box measuring, the registry helpers, and the process and temp-file code. So the concrete type is repeated at every declaration. I'll route all of them through a single name in `sys` and change them together, including the declaration of `WindowTextOf` in the header. Using `std::u16string` directly is tempting because `Utf8ToUtf16` already yields it. It won't work: the W APIs take `wchar_t*`, and the registry write sizes its data as `(size + 1) * sizeof(wchar_t)`.

Whatever the name stands for has to keep the full `std::wstring` surface these callers use:
- `c_str`, `data`, `size`, `resize`, `clear` and `empty`
- `!=` comparison
- construction from a count plus `L'\0'`, from a pointer plus length, and from an iterator range
- `+=` with `L""` / `L"\r\n"` concatenation
- `std::move`

`Narrow` still takes `std::wstring_view`, so the new type must keep converting to that view. An alias of `std::wstring` satisfies all of this for now. A test should pin down that `Wide`/`Narrow` round-trip non-ASCII text and that `WindowTextOf` still trims to the length actually read. It should also check that a REG_SZ value is written with its terminator counted.